The code that turns the current Cairo clip into whole-pixel rectangles exists twice: once in the parallel group painting and once in the opaque row copy in another file. The two copies differ. One reads the clip in user space and converts it to device space, and the other reads it as returned and treats it as device pixels. They should share one routine with one meaning, device pixels, limited to a given box. The pixel-box type should be usable from both places, so that both fast paths agree on when a clip is pixel-sharp and which pixels it covers.

Right now `paintGroupInParts` calls `cairo_copy_clip_rectangle_list` under whatever matrix `cr` currently has. It passes each rectangle through `deviceBounds` and checks that all four edges land on whole pixels. It then clamps each box to the overlap of the source and destination surfaces, offset by `sx`/`sy` and `dx`/`dy`, and adds up the area as it goes. It keeps its own local `Box` struct for this. `copyOpaqueRows` in the other file has nearly the same loop with another local `Box`. It skips the user-to-device conversion and reads the rectangle edges as device pixels directly, which is only correct when the current matrix is the identity. It also clamps in a different order: first to its `x0..x1` box, then shifts into target pixels and clamps to the target size.

The fix is one function that saves the context and sets the identity matrix before asking for the clip rectangles, then restores. That way Cairo reports the clip in device space. The function checks that each edge is a whole pixel and intersects each rectangle with a caller-supplied `PixelBox`. Asking Cairo for the clip in device space beats keeping the `deviceBounds` route. It matches what the row copy already assumed, it drops a conversion that could add floating error, and the "not representable" status then refers to device space, which is what both callers care about.

To make this work, `PixelBox` has to move out of this file to somewhere the other file can use, probably a shared header. The local definition near `readsBackdrop` goes away, and `pixelsInside` and any other code here that uses `PixelBox` will pick it up from there. In `paintGroupInParts` I fold the surface limits into one `within` box. Its corners are the larger of `-sx` and `-dx` and of `-sy` and `-dy`, and the smaller of each surface's width or height minus its offset. The area sum becomes a separate pass over the returned boxes. The `Box` uses in the part splitting and the worker lambda change to `PixelBox`. In `copyOpaqueRows`, the target limits are written in device terms, `tw - ox` and `th - oy` together with `-ox` and `-oy`, and each returned box is shifted by `ox`/`oy` afterwards. That should give the same rectangles as clamping after the shift.

Some edge cases need care. On the first non-whole rectangle the loop stops, but that rectangle's box may already have been pushed. This is harmless because every caller returns false when the result is not sharp, and I need to keep it that way. Rectangles that are empty after clamping are dropped, as before. A clip Cairo cannot express as rectangles still gives a failure status, so both fast paths fall back. The 256 * 1024 area threshold and the 64-row parts stay as they are.

One change in behaviour is intended. Before, the group painter could accept a clip that was rectangular in user space under a scale or translation. Now it depends on the clip being rectangular in device space, which for axis-aligned transforms should be the same thing. For the row copy, a non-identity matrix now gives the right device pixels instead of raw user-space numbers. It is worth checking that the callers of `copyOpaqueRows` really pass `x0..y1` in device pixels, as its comment says.

Tests should cover several cases. A large group painted under a translated or integer-scaled matrix with a pixel-aligned clip should match the ordinary Cairo composite pixel for pixel. A clip with fractional device edges should fall back. A clip made of several rectangles should be split correctly. Offsets that push part of the clip outside the source or destination should be clamped. The opaque row copy should give the same output with an identity matrix and with a translated one.